The level checker ranks the set by a difficulty figure that is only an estimate. It comes from random sampled plays, depends on a seed and a sample count, and it treats any board the solver gives up on as winnable. The per-level choices and traps counts have the same weakness. Two runs or two machines can disagree, and a capped search silently skews the numbers. The check should report exact figures for each level, computed once and shared with the tool's other commands. Where a cap or budget leaves a figure open, the report should mark it.

Today `check_level` does two things once it knows figures are wanted. It walks the found solution and, at each step, counts how many directions are open and how many of the other open directions lead to a board that `solve` calls unsolvable. That gives `choices`, `traps` and `first_traps`. It then calls `level_difficulty`, which runs a number of random plays with `std::mt19937`. At each board the play picks only among moves that `win_memo` says still win, adds log2 of winning over open to a weight, and finally returns minus log2 of the averaged chance. Every solver call in both places is capped at `node_limit = 200000`.

The cause of the trouble is that both figures are approximations in two ways. The difficulty is a Monte Carlo average, so it depends on `samples` and `seed`. The solver cap also feeds in quietly: `win_memo` counts a board with no answer as winning, and the trap count only counts a move as a trap when the solver proves it dead. A hard level can therefore look easier than it is, and nothing in the report says so. Ranking a set on such a number is fragile.

I considered raising the node limit or the sample count, but that only narrows the noise; it doesn't remove it, and it still hides the cap. Instead I move all figure work into one exact analysis, `analyse_level`, which lives outside this file and is configured through `options.analysis`. `check_level` keeps its cell, size and replay checks and stores the analysis result in `r.figures`. The per-step trap loop and the sampled difficulty go away entirely, along with `win_memo` and the `<cmath>`, `<random>` and `<unordered_map>` includes that only they needed. The leveltool table then reads moves, solution count, forced, decisive and free shares, survival, difficulty and lookahead difficulty from that one result. It marks with "+" any figure the board or survival budget left open, and its new `analyse` command can print the same figures for a single level.

Other code has to follow. `level_report` has to drop `choices`, `traps`, `first_traps` and `difficulty` in favour of the figures field, and `check_options` needs the analysis options. Any caller still reading the old fields or calling `level_difficulty` has to be found and updated; I still need to look for those. The leveltool sets both budgets to 20000000 for `check`. The quick path must still return before any analysis, which it does because `options.figures` is tested first.

A test should pin down a few things. Analysing the same level twice gives identical figures, with no seed involved. A level with no wrong move comes out at difficulty zero. A budget small enough to cut the search sets the capped or inexact marks rather than returning a confident number. `--quick` still reports replay problems without computing figures.